Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit: a long giveSample call, a one-line loop that appends each track's block to heard, and similar lines in the benchmark, mixer and engine-thread tests. Some trailing comments are also misaligned, such as the ones after kBlock and after a velocity assignment. The files should come out exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

In the MIDI export round-trip test, three things do not match the formatter. The giveSample call inside prepare is one long line that builds the path and a vector of 24 int16_t samples. The loop in the render section that appends block[t] into heard[t] is crammed onto one line. Two trailing comments are out of step with their neighbours. The "// shorter than a tick" comment after kBlock sits one column left of the comment after kSamplesPerTick. The "// swung" comment after the velocity[2][0][3] assignment has an extra space. The constants kRate, kBlock, kSamplesPerTick, kWarmUp and kTracks are otherwise untouched.

I want the exact output clang-format would give, not hand-picked wrapping. So the giveSample arguments break after the path, with the vector aligned under the first argument. The loop body moves to its own indented line without adding braces. Adding braces would be a real edit rather than formatting, so I leave them out. The comments get one column shift each, so the kBlock comment lines up with the one after kSamplesPerTick, and the "// swung" comment keeps two spaces like the other trailing comments. The other test and benchmark files get the same treatment: wrapped calls and counters, and realigned brace initializers in the mixer cases.

Nothing semantic may move. The sample counts, the velocities, the expected noteOns total of 1+2+4+3+1+1+4+1 and the per-track comparisons all stay the same. The existing tests, including TheExportedFilePlaysTheHitsThePatternsPlay, should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.